The test helpers cannot yet drive the application by keyboard alone the way a cashier does. I need that for tests where keys reach whichever widget actually has focus: an open popup, the focused control, or else the active window. Those tests cover typing into search dialogs, tabbing across the till, and Alt shortcuts. The keystrokes should also be counted. Separately, the save-file seam now passes a starting folder, and the default test handler must accept that third argument.

Today the helper file has `typeInto`, which sends key clicks to one widget the caller names. That works for one box. An end-to-end keyboard test is different: after Enter or Tab, focus moves somewhere the test shouldn't have to predict. That place can be a completer popup, the next line edit, or a modal dialog. The default seam installed by `InstallDefaultSeams` also registers a save-file handler with two parameters. The save dialog seam now supplies a folder as well, so that lambda needs a third, ignored, QString.

I'll add a small `Keyboard` helper with `key` and `type`. Both send to a target resolved freshly for each key. The order is `QApplication::activePopupWidget()`, then `focusWidget()`, then `activeWindow()`. If none exists, `qFatal` fires, because a key that goes nowhere would silently hide a broken flow. Each press bumps a public `presses` counter, so a test can reset it and assert how many keys a task took.

Alt-modified keys get a short `qWait` afterwards. Mnemonic handling may need the event loop to settle before the next key. In `type`, a carriage return becomes a Return key. Other characters are sent with the uppercased code as the key and the original character as text, the same approach `typeInto` uses.

I'll also add `activate(QWidget*)`. It activates the window, waits for that with `qWaitForWindowActive`, forces `setActiveWindow`, and reports whether the window really became active. Tests can `QVERIFY` it before typing.

The header needs matching declarations. Tests should cover the login-to-receipt sale done only by keyboard, and picking a row in the search dialog with Down and Return.